The serial port class has two gaps. First, a write to a peer that never reads can block indefinitely once the line's buffer is full. It should instead give up after the configured deadlock timeout, report error 9997, and return the count of bytes that did go out, delivered intact and in order. Second, destroying a port object should release its exclusive hold on the line, so another instance can open it afterwards.

Today `SendBuffer` on `TBlockSerial` probably loops until every byte is written. Against a pty peer that never drains, the kernel buffer fills and the write stalls with no bound. `SetDeadlockTimeout` exists, but the send path probably ignores it, or only checks it between chunks it can never finish. I want the wait for writability to be bounded by the deadlock timeout, measured from the start of the send. When it expires, the send sets error 9997 and returns the partial count instead of -1, so callers know how much actually reached the line. Nothing may be dropped or reordered inside the part that was sent. Separately, the exclusive lock that `CloseSocket` releases also has to be released in the destructor. Otherwise a scoped object that goes out of scope keeps the device locked against later `Connect` calls.

The tests should pin down both behaviours. For the write: with a 256 KiB payload and a 200 ms timeout, the returned count is between zero and the full size, `LastError` is 9997, and the elapsed time is at least about 190 ms and well under 700 ms. Reading exactly that many bytes from the peer must then yield only 0x55. For the lock: after a scoped instance is destroyed, the original port must reconnect with no error. The write test needs `std::all_of`, so the test file includes `<algorithm>`.